The benchmark suite measures printing the long tune on large paper, but nothing measures what it costs to lay out a multi-voice score and plan its sheets. A score with several voices places far more notes than a melody alone, so layout and sheet planning could slow down without anyone noticing. I want a benchmark of the long tune laid out and planned at the 25-string harp's scale on A4 with four voices, plus the same run with the melody alone for comparison. Each should report how many notes were placed and how many sheets came out, so that regressions in multi-voice layout show up.

The existing benchmarks in this file cover printing, for example Print_LongTuneFitA3, which prints the long tune fitted to A3 for the "25" preset. They cover the whole print path and not the two pure steps that grow with the number of voices, laying out the fitted score and planning the sheets. When extra voices add notes, the cost lands in those two steps, and a full print run partly hides it behind rendering and PDF output. So I want to time LayOutFittedScore together with PlanSheets alone, inside the loop, and do all the setup outside it.

No existing test input has several voices, so I have to build one. The simplest reliable approach is to take the long tune and derive voices from its own melody. I lay out all its measures with LayOutMeasures, then copy each note down by 4 and by 9 semitones into a second and a third voice with the same time and length. I also add an accompaniment voice that places a note every 12 ticks across totalLength, with its pitch stepping through a 12-note range starting at 43. I treat 12 ticks as a half measure, which the comment claims. I still need to check that the long tune's meter really makes 12 ticks a half measure and that the shifted pitches stay inside what the harp frame accepts. FitSongToFrame runs after the voices are added, so any out-of-range notes are handled the way a real song's would be. I set song.voices directly, and I should check that the SongVoice field order (role, name, number, notes) and the note field order (time, pitch, length, flag) match what I pass.

For the setup I reuse the pieces the print benchmarks already use. SilentSink keeps messages quiet, and I restore the old sink at the end. LoadConfigFile("/dev/null") gives default settings, ApplyHarpPreset applies "25", and the sheet spacing comes from that preset's spacingTenthsMm. A3PdfPrinter is switched to A4, and PreparePaper plus MeasureSheetText supply the paper and text metrics. I still pass PaperSize::kA3 to PreparePaper even though the page is A4, and I need to confirm that argument does what I expect in this setup. I also want to check whether A3PdfPrinter with an empty path writes a file, since I am not printing anything. The benchmark needs new includes for sheet planning, page drawing, ScoreLayout and the config control.

I use one shared function with a boolean, so the four-voice and melody-only runs are identical apart from the voices. Their difference is then the cost of the voices alone. I use DoNotOptimize on the planned set so the work is not dropped. The notes counter comes from score.geometry.notes and the sheets counter from set.sheets, and both go into state.counters.

The counters do the checking here. The four-voice run should report clearly more notes than the melody run, which proves the voices actually reached the layout. The sheet count shows whether the extra voices change pagination.